Two tests in the transition family suite, SceneRequestedDuringItWaitsForTheHandOver and TransitionRequestedDuringItStartsAfterTheHandOver, open with the same six lines of setup. Each makes scenes A, B and C, runs A, starts the parameterised transition to B, and steps eight frames. Because the code is copied, a change to one test's starting state can easily miss the other, and the duplicated block hides what each test really checks. I want that shared starting state defined once in the fixture and reused by both tests, with no change to what either test checks.

Right now both tests build scene A raw with makeScene and hand it to harness.run. They hold B and C as Ref<StageScene> with kZTRetain, call replaceScene with GetParam().make(kDuration, b.get()), and then run harness.steps(8, kFrame). After that the two tests go separate ways. One requests C directly and checks deferredSceneRequestCount. The other builds a second transition to C and checks that its outScene is B. The setup is identical, so the natural fix is a protected helper on the fixture, next to the existing checks. It performs those steps and returns B and C, which the tests still need, and each test can bind them with a structured binding.

Returning a std::pair of the two Refs needs <utility>. A isn't returned, because neither test uses it after handing it to harness.run. I'm probably fine leaving A as a raw pointer, as it is today, assuming run takes ownership. I could instead split out a fixture SetUp. But not every test in the suite starts part-way through a transition, and the first test, RunsFromOneSceneToTheOtherAndHandsOver, seems to need its own pacing. A named helper that only these two tests call keeps the others untouched.

One edge case is retain counts. The Refs are copied into the pair, and the bindings name that pair's members, so B and C must stay alive for the whole test, as they do now. Declaring the bindings const is fine, since the tests only call get() and pass c to replaceScene. I still need to check that replaceScene accepts a const Ref, or converts from one. The assertions themselves don't change, so both tests must still pass exactly as before, with each of the parameterised transitions. No production code is involved.